On a host build, lines fed through the panel pipe can be lost. Each new level is held for a fixed 100 ms no matter what the input scanner is doing. On a busy machine the scanner may not look at the panel in that time, so a tap it never sees just vanishes. The pipe should hold each level until the scanner has actually taken it, and only then wait the usual time. It should also not go on from a turn until all of the turn's steps have left the panel. Scripted panel input has to be reliable.

Today HostPanelPipe::level sets the input on the SimulatedPanel and sleeps a fixed time, and nothing checks whether the scanner saw it. The scanner runs on the event thread, and only it knows which debounced level it settled on. So I want InputScanner to publish that level, the footswitch and button statuses packed by input bit, in an atomic that any thread can read. It is written at the end of each scan with release ordering, after that frame's codes are queued. A reader that sees the level then also sees its codes queued. The pipe receives this reader as a callback, which keeps it decoupled from the scanner and easy to fake in tests.

The pipe polls the callback every pollMs. If the count it is waiting on stops falling for giveUpMs, it warns and moves on rather than hanging forever. Turns get the same wait on pendingSteps. start() and the reader task have to pass the callback along. Tests should fake scanner lag and check that each recorded wait happens only after the level is taken. With zero lag, the old waits should still come out.